Pale dead cells and pale debris get through as live cells. Today only a body whose inside is clearly dark and flat counts as a dead cell or debris and must pass the smooth-ring outline test. A pale, flat, coreless blob skips that test, so lobed debris gets counted. Any flat body darker than the light round it should face the same test, while live cells with a bright core stay untouched.

Right now `insideOf` gives up early when the core's mean reaches `(kDarkInside + kCoreRise) * light`. Otherwise it sets `darkAndFlat` only when the inside mean is below `kDarkInside * light` and `flat` holds. A body whose inside sits between that share and nearly the full surrounding light gets an `Inside` with `darkAndFlat` false. The caller then treats it like a live cell, so the smooth-ring check meant for dead cells and debris never runs on it. I am adding a second share, `kShadedInside` at 0.9, for "darker than the light round it at all". The core cut-off moves to `(kShadedInside + kCoreRise) * light`, which is the light itself, so only a core at least as bright as the surround is taken as a live cell's. Any body whose inside is below 0.9 of the light and flat is marked `coreless`, and `darkAndFlat` keeps its old meaning inside that set. A negative inside mean, a non-flat inside, or an inside at 0.9 or above now returns the empty result early. I keep the two flags separate rather than widening `darkAndFlat`, because `unstained` should still apply only to dark bodies.

`Inside` needs the new `coreless` field. The detector's `roughDarkBody` becomes `roughBody`, driven by `coreless`. `smoothRing` takes `clearRim` so that a pale body's faint rim is not also asked to point tightly at its centre. Its callers still need a look. Tests should pin four cases. A pale flat body between 0.6 and 0.9 of the light gets `coreless` but not `darkAndFlat`. A dark one gets both. A bright-cored cell and a non-flat inside return empty. A pale lobed blob is rejected unless neighbours hide what it misses.